The batch tests have grown into overlapping pieces, and each test file repeats the same hand-written entry point. One test checks missing and corrupt files among good ones, and another checks damaged and special inputs. Both build their own inputs and run the program separately. A few checks ride along that add little to what other tests already pin down. The suite should be shorter and quicker to read and run, with one test per behaviour. It must still cover the same promises: bad inputs fail alone, good ones are done, nothing damaged is rewritten, and an unwritable output folder is an error.

Right now `badFilesAmongGoodOnes` writes a corrupt PNG and names a missing JPEG. It runs them with `--jobs 2`, the missing JPEG before photoA and the corrupt PNG between photoA and photoB, into a "mixed" folder. It expects status 1, both bad names in stderr, no "storm.jpg" complaint, storm.jpg and cold.png written, and no corrupt.png output. `damagedAndSpecialInputs` builds truncated JPEG, PNG and BMP files, a fifo and a folder named like a JPEG. It runs them all `--in-place` and checks the messages. It then compares cut.jpg against the first half of whole.jpg. Both tests are really about the same promise: a bad file fails alone. So they belong in one run.

I will merge them. The inputs list starts with missing.jpg and a corrupt.png, followed by the cut files, the fifo and the folder. The run goes with `--jobs 2` into an "out" folder, with photoA in front and photoB behind. That one run checks several things. Every bad name is reported, and the truncated and not-a-regular-file messages still appear. Neither storm.jpg nor cold.png is complained about, and both are written. Neither corrupt.png nor cut.jpg appears in the output. Using `--out` changes what "the file stays as it was" means, though. So I keep a separate `--in-place` run on `inputs[2]`, probably the truncated JPEG given the order of the loop. It must return 1 and leave the bytes identical to what was read just before. That is a stronger check than comparing against half of whole.jpg, because it compares against the file's own prior content. The unwritable output folder check (`photoA + "/sub"`) moves in as well, running from `d.path()` instead of the shared dir. I will update the comment so it mentions missing inputs and that the good ones are done.

The `HiddenFiles` helper has only one caller left, the signal test, so I inline its `QDir::entryList` call. I drop `QDir::System` there. The filter is ".*" on plain files, and what matters is that no dot-named temporary is left in the output folder. The result must still be an empty list. The SIGKILL guard on `UnnamedFilesSupported` stays as it is.

Some checks go entirely. One is the `--no-clobber` block in the in-place test. Another is the second `settingsBesideTheProgram` case, where a fifo stands where the ini should be. The oversized ini still has to give status 2, name Pixmend.ini in stderr and leave the file byte-identical. `r` can then become const. The comment will note that the settings file's other kinds are the window's own test's business. Before removing them I need to confirm that no-clobber and the fifo ini really are exercised somewhere else. I don't want to silently lose a promise users rely on.

The hand-written `main` only made a `QCoreApplication` and called `qExec`. `QTEST_GUILESS_MAIN(TestBatch)` does the same, and it matches that this test needs no GUI. The other test files built a `QApplication`, so they take `QTEST_MAIN` instead. Their cleanups, such as folding `savedPixels` into the save-by-name test and moving the Japanese-buttons check into the window test, follow the same idea.

What the merged test must pin down: status 1 and every bad input named in one mixed, parallel run. No complaint about the good photos, and the good photos appear in the output. No output for the corrupt or truncated files. An in-place attempt on a truncated file fails and leaves it byte-for-byte unchanged. An output path under a regular file fails. I will also run the suite to make sure the new entry points behave like the old ones.